When a file can't be analysed, it is dropped without a word. The change message fires and nothing starts, but no one can learn why: no reader, a sample rate, channel count or length the analysis can't take, or a run that fails partway. Some WAV and AIFF files whose sample format the reader can't really deliver are not refused at all, and get measured as silence or garbage, or never finish.

A refused file should carry a plain reason that any part of the program can read at any time. That reason should be cleared once a later run starts.

Right now `startAnalysis` calls `openReader`, which creates a reader and then, through `limitToFramesPresent`, memory-maps the whole file to cut a WAV or AIFF length down to the frames really present. After that it asks `ChunkPlan::make` whether the rate, length and channel count fit. If the reader is null or the plan is empty, it triggers `endOfRun` and returns. The result is only a yes or no, so nothing is kept about why. The length correction also runs on the calling thread, where it covers only WAV and AIFF. Since any file in the folder is untrusted, the header's claims need checking before anything is read, and each refusal needs a reason.

My plan is to split the work by cost. Cheap checks that need only what the reader reports stay in `startAnalysis`: a small local `refusalOf` returns a fixed message for a null reader, then asks the new reader checks about sample format, then lets `ChunkPlan::make` write its own reason. That means `ChunkPlan::make` has to take a place to write the reason, and its other callers probably need a look. Checks that need a pass over the file go to the analysis thread instead: frames actually present, and the FLAC first-frame depth. For some formats they mean counting packets, which shouldn't block the caller. So `openReader` and `limitToFramesPresent` go away, and the mapped-reader logic moves into the reader checks, where the thread can reach it. I considered keeping the length trim here and only adding reasons. I rejected it because it would leave FLAC and Ogg uncovered and keep a full-file pass on the caller's thread.

The reason is stored as a second string next to the checksum, under the same lock. I rename `checksumLock` to `textLock` so the name says it guards both. `refuse` is called with the result every time, even when it is empty. That clears a refusal left from an earlier attempt, so a file that starts is never reported as refused. That matches the promise that the reason is empty once a run has started and while none has failed. Failures on the thread, such as running out of memory or a content or length refusal, must record their reason through the same private setter. So the thread's `fail` path needs access to it, and the header doc for `startAnalysis` should mention sample format.

Edge cases follow from the flow. A null reader must be handled before anything dereferences it. The sample-format check runs before `ChunkPlan::make`, so the first reason found wins and neither overwrites the other. `endOfRun` must still fire on refusal so listeners see the file end.

Tests should cover these cases:
- A non-audio file gets the not-readable message.
- A reader with an unsupported bit depth is refused with the format reason and no thread starts.
- A length or channel count the plan rejects carries the plan's reason.
- Starting a valid file after a refused one leaves the reason empty.
- Reading the checksum and the reason from another thread during a run stays consistent.